Several parsers carry their own private copies of the same small text helpers: blank trimming, left trimming, blank testing and hex-digit decoding. The copies differ slightly in form and can drift apart. These basics should live in one shared place next to the case-insensitive comparison, so that every parser behaves the same.

This file defines its own `trim`, which strips spaces and tabs from both ends. It also defines its own `hex_digit`, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. It already pulls `iequal` from "rt/text_compare.h". The catalogue parser has the same `hex_digit`, plus `is_blank`, `trim_left` and a `trim` built on them. The two `trim` versions are written differently but both treat only space and tab as blank. I want one definition in a broader header, so I'm turning text_compare.h into text_util.h and moving these helpers into it. Each file then brings them in with using-declarations, so the call sites stay untouched.

The catalogue's `trim_right_value` handles escaped trailing blanks. It is specific to that format, so it stays local. It may call the shared `is_blank`, which is probably why that helper is exported too. Anything else that includes text_compare.h still needs a look, or a forwarding header. Tests should pin down that `trim` still strips only space and tab, leaving other whitespace, and that `hex_digit` returns -1 for non-hex characters.